Tests that drive the converter through a terminal session cannot cap the size of the output file, so they cannot produce a write failure there. That leaves one case untested: when the dialog chooses the output name, the error message should name the chosen file rather than the word "-". The launcher should also be able to start a program in a folder whose path is longer than the system accepts in one piece.

Today only `run_options` carries `file_size_limit`. The terminal-session options probably derive from `launch_options` and so cannot set RLIMIT_FSIZE. Moving the field up into `launch_options` makes the limit available wherever a `launcher` is used. `start()` then has to apply it in the child, after the standard streams are set up and before exec, using only async-signal-safe calls like the rest of that code. SIGXFSZ stays at its default, as a shell leaves it. I still need to check where the pipe-based run path sets the limit now, so it is not applied twice or lost when the field moves.

The working directory has the same limit problem. A single chdir on a path longer than PATH_MAX fails, which ends in `_exit(126)`. So the launcher should keep `cwd` as `cwd_parts`, each short enough, split in the constructor before fork because splitting allocates. The child then enters them one at a time. Only the first part may be absolute, and later parts must be relative.

The test I want runs the dialog with output "-" and a 5-byte limit, and picks "chosen.txt". It should expect exit 1, a diagnostic naming the chosen path, and a file holding "one\r\n". Under Wine, SIGXFSZ needs to be ignored.